Forms with an empty caption show the program's name in their title bar instead of staying blank, and reading the caption back gives that name rather than an empty string. Forms also never get a Resize event when the user resizes them, so layouts written for Resize never adjust. Blank captions should stay blank, and Resize should fire on loaded forms.

Right now the Form constructor and setCaption hand the text straight to setWindowTitle, and caption() returns windowTitle(). Qt fills an empty window title with the application name, so a blank caption turns into the program name, and the browser test expecting caption() to be empty would fail. I'll record in a member flag that the caption was set blank, give Qt a single space so the title bar stays visibly empty, and make caption() return an empty string while the flag is set. The constructor should go through setCaption, so a blank caption from the declaration is handled the same way.

For Resize I'll add a virtual on_Form_Resize and raise it from resizeEvent after the client geometry is updated. Two conditions guard it: the form must be visible, and rt().loaded(objectName()) must be this form. That keeps it quiet during construction and while the form is being shown, because Load runs Resize itself when it needs to. I'll dispatch the call rather than run it inside the event, so the handler runs after the resize has finished. Tests should check that caption() comes back empty and that Resize reaches the handler after a user resize.